Converting between local wall-clock fields and instants asks the C runtime for the zone offset on every probe, several times per conversion. Remembering offsets would make these conversions faster. It must stay possible to check remembered answers against what the runtime itself says now.

Today `OffsetAt` calls `localtime_r` or `localtime_s` through `RuntimeLocalTime` for every probe. `ResolveLocal` probes a day before and a day after, and when the two offsets differ it probes twice more. Once offsets are remembered until they are reset, a stale or wrong cache would silently shift times. So I want a second pair of entry points, matching `TryMakeLocalTime` and `BreakDownLocal`, that bypass the cache. Tests and the libical comparison can then set one against the other.

Rather than copy the resolution logic or add a global toggle, I pass an `OffsetSource` function pointer through `OffsetAt`, `ResolveLocal` and the make and break-down helpers. Cached and uncached calls then share the code for gaps, overlaps and edge clamping, and differ only in where offsets come from. Tests should pin down that both variants agree in several zones, including half-hour and southern-hemisphere ones. They should also check that a time change drops the remembered offsets.